The SMTP worker keeps its curl handle and connection alive between requests, and this causes trouble once a request has finished. When the connection is later closed or reused, curl can still call the debug and progress callbacks and write to the error buffer, all of which point at a transfer that no longer exists. Options from a finished send, such as the recipient list and headers, also stay on the handle after their lists are freed. Separately, a bare "+" continuation from a POP3 server ends the credential-masking exchange too early. Finished requests should leave nothing dangling, and POP3 continuations should be treated correctly.

Today the caller hooks the per-request `Transfer` into curl through `applyCommonOptions`, which sets the debug and progress callbacks and the error buffer, and then `perform` runs `curl_easy_perform`. Nothing undoes this afterwards. The `Transfer` probably lives on the caller's stack, so when curl later closes the kept-alive connection it can call `debugCallback` or the progress callback, or write the error buffer, into memory that is gone. In `send` only `CURLOPT_MIMEPOST` is cleared, yet the recipient slist and the header slist are freed straight after. That leaves `CURLOPT_MAIL_RCPT` and `CURLOPT_HTTPHEADER` pointing at freed lists for whatever request uses the handle next.

I'll handle this in `perform`, immediately after `curl_easy_perform`, so every request path is covered in one place. There I turn verbose off, turn noprogress on, and null the error buffer. Clearing the debug callback pointers themselves would also work, but disabling verbose and progress keeps curl from calling them at all, and it leaves `applyCommonOptions` to set them fresh each time. I also correct the comment on that function, which wrongly says it returns false. Since `send` frees the slists itself, it is also the right place to null `MAIL_RCPT` and `HTTPHEADER`, next to the existing MIMEPOST reset. Other callers that set list options, such as the POP3 login, still need a look for the same pattern.

In `debugCallback`, the check for staying in authentication accepted replies starting with "334" or "+ ", but a POP3 server can send "+" alone. After trimming, that text never matches "+ ", so `inAuthentication` turns false and the next client line is logged unmasked. Adding an exact match on "+" fixes it. Tests should show that a bare "+" keeps the exchange in authentication, and that two sends in a row on one handle, with a close in between, raise no callbacks and read no freed lists. A memory checker is probably the way to catch the second case.